Our geodetic library now transforms on the official BETA2007 grid, which sits beside it. When that grid file is missing or broken, the library quietly falls back to Helmert parameters. Positions can then be off by a few metres, and occasionally a record lands in a different grid cell. The setup check currently reports the library as fine and says nothing. It should name the problem as a note, not a fault, and say how to fix it.

Today CheckGeoDll loads the library and checks the test point 49.8745° N, 8.62° O against "6117/214". It reports GeoDllOk, GeoDllWrongCode and the other cases, but it never asks whether the grid is in use. With BETA2007 absent, the fallback still yields the expected code, so the check shows all well. I want the library to answer this itself, because it alone knows where it looks for the file. A vendor's GeoDLL32 has no such answer and needs no grid, so if the lookup for that function finds nothing, the check stays silent.

The state needs three outcomes: in use, missing, or present but unusable. Missing names the library path. Damaged names the file beside the library, built from the library's folder with either path separator. Both messages are kNote, so the status stays 0. Their German texts go in this message table, next to the new enum entries. On the PROJ side the library can probably only tell found from not found. The Windows test should remove BETA2007.gsb, and then write a truncated file to trigger the damaged note. It should also assert status 0, that GeoDllOk still appears, and that the missing note is absent when the file is present but bad.